The device worker's counters record when a task starts running but not when it ends, and a write report that gets no answer from the mouse leaves no count behind. Tests that drive the worker on its own thread need both facts. They must be able to tell when a task has finished and how many writes failed, without guessing from timing.

Today RunTurn pops a task, bumps tasks_run and calls RunTask. Because tasks_run is bumped before the task runs, a thread watching it only learns that a task has begun. Send returns true when devices_.SendCommand succeeds. Otherwise it calls CommonFailureStep and returns false, and nothing records that the write failed. I'm adding tasks_done and failed_writes to WorkerCounters and keeping the relaxed ordering the other counters use. tasks_done goes right after RunTask returns. failed_writes goes on the failure branch of Send, before CommonFailureStep, so any failure handling that step triggers sees the count already raised.

I'm not reusing tasks_run or moving its increment, because code may already read it as "started". A separate counter keeps both meanings. If RunTask throws, tasks_done is not bumped, which seems acceptable. Tests should check that after a show or set command tasks_done matches tasks_run and failed_writes stays zero. A mouse that does not answer should raise failed_writes.